Writing a DCF goes through the output stream a few bytes at a time, and every piece costs a virtual call, even when it only lands in a file's buffer. That adds up to about 3% of a run. Small writes that fit in a buffered stream's free space should be as cheap as a plain copy. The all-or-false contract and the output bytes must stay the same.

Today OutputStream::write is pure virtual. FileOutput::write checks whether WRITE_BLOCK - used_ has room for the bytes and copies them in, flushes when it has not, and writes straight through when size is at least WRITE_BLOCK. That check is cheap. The cost is the indirect call around it, paid for every tiny piece. A non-virtual override of write cannot help, because callers hold an OutputStream. So I will move the fast path into the base class: a non-virtual write that copies into a free range [room_, room_end_) the stream offers, and calls a protected virtual write_out only when the bytes do not fit.

FileOutput then tracks its fill level with room_ instead of used_. flush computes the length as room_ - buffer_ and resets room_ to the start of the buffer. write_out keeps the old slow path: flush, write through large blocks, and otherwise copy and move room_. Streams that do not buffer, namely MemoryOutput, ReplacingFileOutput and the test doubles, leave room_ null so every write reaches write_out. Their code just moves there, and the using-declarations go away. Writes of zero bytes, or exactly the remaining space, should take the copy path. A test should check that output stays byte-identical across the WRITE_BLOCK boundary and for oversized writes, and that the full-disk and flaky-write failures still report false.